The two scaling switches in ScaleRawToPosition and ScalePositionToRaw stack several case labels on one line. The rest of the file's style and its formatter expect one case label per line. The grouped labels make diffs noisier and are easy to misread when a value type is added or moved. They should follow the standard layout with no change in behaviour.

Both functions switch on valueType and map several values to the same expression. Types 0, 8, 11, 13 and 14 pass the value through unchanged. Types 1, 4, 5 and 7 offset by 1. Types 2 and 12 reflect around 200. Types 3 and 15 offset by 10. Type 6 offsets by 298. Today these groups are written as comma-like runs of "case N:" on a single line. That is legal, but it is inconsistent with one-label-per-line formatting. When someone later moves a type from one group to another, the diff touches a whole line and hides which label actually moved.

I will put each label on its own line and keep the fall-through grouping and the return expressions exactly as they are, so both functions stay inverses of each other. Reordering the groups or replacing the switch with a lookup table could also tidy this up, but either would change more than formatting, so I'm not doing that. No other code needs to change. Any existing test should pin the round trip for every valueType: ScalePositionToRaw followed by ScaleRawToPosition returns the original position.